For a backup item that has no common prefixes, as happens with an item stored in the text form, MirrorSourcePath gives up. It returns an empty source for every relative path under intelligent directory replication, so files copied from such an item cannot be mapped back to the place they came from. The copy of such an item lays folders out below their drive's root. The inverse mapping should follow that same layout, so that such items restore to their original locations just as items with common prefixes do. This should hold for a single drive and also for rules on several drives.

MirrorSourcePath picks a root and a rest from the item's common prefixes and joins them into a candidate source. It then accepts that candidate only if RuleHolding finds a rule for it and MirrorRelativeDirectory maps the candidate's folder forward to Relative again. When CommonPrefixes() is empty, the intelligent-replication branch returns an empty string at once, and no candidate is ever tried. Text-form items have no common prefixes, so none of their backed-up paths can be traced back. Yet the forward side evidently places their folders below the drive root.

I don't want to rebuild the prefix logic for this case. A candidate is easy to guess instead: take the drive root of some rule's SourceDirectory (ExtractPathRoot) and append Relative. The existing round-trip check then decides whether the guess is right. I will move that check into a helper in an anonymous namespace. It takes Item, a candidate Source and Relative, and returns Source if the check passes or "" if not. The prefix path ends by calling the helper on root + rest. The new branch loops over the rules, skips any empty SourceDirectory, and returns the first candidate that passes. If none passes it still returns empty.

Several rules on different drives each propose their own root. Since every candidate is validated, a wrong drive is rejected rather than returned. The check keeps its existing guards: a folder path ending in a backslash is used whole, the folder must not be shorter than the rule's SourceDirectory, and an Exception thrown by the forward map means no match. Two rules on the same drive produce the same candidate twice. That only repeats work. If two drives both validated the same Relative, the first rule in order would win. That is probably acceptable, because the forward map would have made those copies collide anyway.

A test should build items with tdtIntelligent and only rules set, and assert that CommonPrefixes() has a count of 0. It then computes Relative with the forward map and expects MirrorSourcePath to return the original source. Cases worth covering are a drive-root rule like S:\, two rules under one drive, and rules on C: and D: where the source sits on the second drive. The existing tests for paths no rule produced should keep passing.